Once someone logs in through the intro window, later requests for the account's own records (users, clients, projects and so on) still go out under the program's shared key. The server now answers those only for a logged-in account, so the account's data cannot be reached. Until logout, those requests should speak for the logged-in account.

In SetupUnit the login callback builds a TORO_Connection on v_Portal and calls Login with the email and password. On Accepted it takes the account name, and it returns the result. The connection's account key goes nowhere, so every later table request carries only the program's key. Under the server's roles, that key can read the catalogue but not the owned tables. That is why the account's records fail to load after a successful login. The fix is to hand connection.AccountKey() to TRestProtocol::SetUserKey inside the callback, only when the result is Accepted, and to include DreamFactory.h, where TRestProtocol is probably declared.

I set the key at login, where the connection still exists, rather than later in SwitchToManage. That way the key is in place before anything reads the user records. A rejected or failed login leaves the key as it was. I am relying on the main window to clear the key in ConnectDatabases and ReInitialize, so a stale key from an earlier session does not carry over.

A test should show two things. After an accepted login, requests on owned tables carry the account's key. After a refused login, no user key gets set.